When a player's results store in the user data folder exists but cannot be read, popularity refit should not leave the player guessing. Both the refit window and the `popularity refit` command should still fit from the shipped results table and save as usual. They should also tell the player plainly which file was skipped. In the window that notice should be the first line of the summary. On the command line it should go to the error output while the run still succeeds.

Refit draws on the shipped results table and, when one exists, the player's own store under the user data folder. I still need to check what the loading path does today when that store is present but corrupt. It probably either fails the whole fit or drops the store without a word. Neither is right. A broken store should not block a refit the shipped data can carry. But quietly leaving out the player's own draws gives a model they would not expect. So the run should go on and name the file it could not read.

In the window I want the notice on the summary label, as its first line, not in a separate message box. The summary is what the player reads once the run ends, and a first line is easy to check. I will still install a message recorder in the test so a stray box cannot block the run. On the CLI the exit code stays 0 and the store's file name goes to stderr. The normal result line still reports train=1-2085 and the output file. The loading code has to hand back what it skipped rather than throw or swallow it, and both front ends have to print it. A store that is simply absent should probably stay silent, since that is the normal first-run case.

The window test writes "not a store" into the store path under the home folder and runs the fit. It then checks three things: a build exists, its trainLast is 2085 (the shipped table's span), and the first summary line contains the store's file name.